The trace list and the coupon list both carry their own copy of the same check-box table logic: check states, toggling, item flags, header text and cell data. Every fix or change has to be made twice. Both lists should share one implementation, with each supplying only its row count and cell text.

Today TTraceListModel derives straight from QAbstractTableModel. It overrides columnCount, data, setData, flags and headerData itself, and it keeps its own checked_ vector next to rows_. TCouponListModel does the same work again, but it stores the check flag inside an Entry struct. That repetition is the problem. I am pulling the shared part into a TbsCheckListModel base that owns the headers, the check states, IsChecked, SetAllChecked and the Qt overrides. Subclasses then implement rowCount and a protected pure virtual Text(row, column). I chose a base class over a shared helper or a proxy model because both lists already map one to one onto a table model, so a single virtual hook stays simplest.

In TTraceListModel I drop checked_ and the five overrides, keep rowCount and Trace, and add Text. The constructor now has to pass the header list to the base. Wherever the model rebuilds rows_, it must call ClearChecks(rows) between beginResetModel and endResetModel, or checked_ drifts out of size with rowCount. Callers that used IsChecked or SetAllChecked on the trace model probably still work unchanged through the base, but I should check them. Tests should pin down that toggling a check box through setData is reflected by IsChecked, that SetAllChecked affects every row, that the header text matches the old headers, and that a reset clears all check boxes.